The main window only ever guards connections by polling the TCP table on a timer. The firewall can now run on kernel connection reports instead, but nothing checks that the window works when that engine is active. It should block a listed connection as soon as its report arrives through the window's message loop, count it in the title, and keep the polling timer off. The protection switch should also turn the reports off and back on.

Today the window tests build the window over the fake TCP table and counters, and every blocking check depends on the timer-driven scan: a listed row appears, the counters report a new open, and the scan tears it down. With the event engine, mFirewall reports EngineKind::kEvents, UsesTimer() is false, and reports come in through the ScanHost's readable callback. So the window has to route those reports through its own message loop rather than through a timer tick, and none of the current tests covers that.

I'll add a window test that builds FrmMain with a factory creating an event-backed firewall over the shared fake network and a scripted report source. I'll assert the engine is kEvents and that the reports are active after Create. Next I'll make a listed connection visible to the counters and wait briefly. Nothing may be torn down, because with no timer running only a report can trigger the teardown. Then I'll post a report for that row, giving it a local port so it reads as a real connection. I'll wait until a teardown happens, then check that cookie 3 was torn down and that the title reads "Corvane - 1 Attempts blocked".

Last, SetProtection(false) must turn the reports off and SetProtection(true) must turn them back on. That pins down that the switch reaches the event source and not only a timer. The test needs htons from arpa/inet.h. The testing helpers MakeEventFirewall and ScriptedReports probably still need to be added to the shared fakes.